Erasing a settings section whose name names no section, such as an empty string or only backslashes, currently wipes every section in the store. Such a name should erase nothing, so one bad or empty name cannot silently destroy all saved settings.

EraseSection turns the name into a key with NormalizeSection and then erases every entry that IsBelow that key. An empty name, a lone backslash or a run of backslashes all normalize to the empty key. The empty key behaves like the root, so everything is below it and the whole store goes. The test also expects a name that starts with an embedded NUL to name no section. NormalizeSection probably maps it to the empty key too, which I still need to confirm.

I will guard inside EraseSection: when the normalized key is empty, it returns without erasing anything. I am not changing IsBelow, because the empty key meaning "root" may matter to its other callers. I will also expose a static NamesASection so callers can check a name first, and update the header comment.

The test writes "A" and "B\C". For each of "", "\", "\\\" and the two-byte "\0A", it checks that NamesASection is false and that EraseSection leaves both sections in place. It also checks that "\B\" still names a section.